Scoring many stored vectors against one query, as IVF centroid probing and dense scoring do, walks the rows one pointer at a time. Each row is its own run of memory, and wide registers are not filled across rows. We want a way to keep rows in a fixed interleaved layout, sixteen rows to a group, with the last few values of each row kept apart. A scan over that layout should read memory in one pass and make full use of every SIMD width. Each row's score must match the single-row L2 and dot functions bit for bit at every kernel level, including scalar.

Today the batch path scores rows through pointers, and the centroid probe gathers usable centroids into a span list for `l2sq_rows`. Results are exact because every level reduces a row the way the single-row functions do. Each row keeps four lanes, lane j sums the terms of block k in block order, the lanes are combined as (l0 + l1) + (l2 + l3), and the tail of n % 4 values is added last, as `finish()` does. The cost is that every row is a separate stream of memory. A wide register also spans several blocks of one row, so the kernel has to fold lanes back down to four, or else change the summation order.

The layout I want interleaves rows by blocks of four. A slab holds block k of rows 0 through 15 side by side, 64 floats per block, and slabs follow one another at a stride of blocks * 64. The tails sit in a separate array, row after row. A 128-bit register then holds one block of one row, a 256-bit register holds the same block of two rows, and a 512-bit register holds it for four rows. Every lane is still exactly lane j of one row, summed in block order. The reduction order therefore never depends on register width, and that is what keeps the results bit for bit. If I chose a wider interleave unit, wide registers would fill just as well, but the lanes would no longer line up with the four-lane single-row sum.

Each level gets its own loop writing 64 lanes per slab. The scalar loop accumulates lanes[t] with q[4k + t%4]. SSE2 and NEON share a four-wide loop that takes a slab in two halves of eight rows, giving eight independent chains each time. AVX2 broadcasts the query block into both halves of a register and runs eight chains over the slab. AVX-512 broadcasts the block into all four quarters and, when four or more slabs remain, reads four slabs at once for sixteen chains. Otherwise it does one slab; the lanes buffer holds 64 * 4 floats so that the four-slab step fits. After the lane loop, `scan_slabs` combines each row's four lanes, adds its tail with the scalar term, and writes out[16 * s + r]. Level 1, and anything unmatched, falls to the four-wide loop where SIMD exists and to scalar where it does not.

The edge cases are mostly about sizes. With n = 0 there are no blocks, the lanes stay zero and there is no tail, so every output is 0. With n below 4 the slabs are empty and all the work happens in the tails. With n a multiple of 4 the tails are empty. Slab counts that are not a multiple of four on AVX-512 must mix the four-slab step with single-slab steps and still index both `out` and `tails` by the global row. I also need a writer that places one row into this layout, because callers should not compute the offsets (t / 16) * blocks * 64 + 4 * (t % 16) themselves.

Around this, the header gets declarations for the L2 and dot slab scans and the row writer, documented as matching l2sq_f32 and dot_f32 exactly. DenseScorer gains a slab method that negates L2 scores and applies the cosine formula with precomputed per-row sumsq. It also gains a check that the query is at least `dim` long. `plan_probe` takes an optional rows object and, when its centroid slabs match the query length, scores the first n_list centroids from the slabs. The output buffer is padded up to a multiple of 16. The selection of the nearest lists moves into a shared helper so both paths keep the same tie order. How the IVF rows object builds and pads its slabs still needs a look.

The test should sweep levels 0 through 3 and lengths 0, 1, 3, 4, 7, 16, 30 and 129, covering no tail, short rows and odd tails. Slab counts of 1, 2 and 5 make sure AVX-512 takes both its four-slab and single-slab steps. Rows go in through the row writer, and each output is compared by bits against the scalar single-row L2 and dot results.